On a slow frame, a double-click on the Amp dialog's gain slider does not reset the gain to 1. The first click's release and the second click's press arrive together in one frame, and the toolkit never sees the button come up between them. So it never notices a double-click. The reset should work however slow the frame is, because people rely on it.

Today ImGuiInputFeed::feed sets io.MouseDown straight from the frame's pointer events. A release that follows a press in the same frame is held over to the next frame. A release followed by a press in the same frame is different: the release drops MouseDown, and then the press raises it again, all before the toolkit reads it. The toolkit sees the button down in both frames and never a fresh click, so the slider's double-click reset never fires. The SDL shell has the same weakness, since its backend takes the button state SDL holds now, whatever happened since the last frame. I want each press and release queued per button and shown one frame at a time. Both feed and the shell will draw MouseDown from that queue, and the shell should keep repainting while transitions are still pending. Sharing the double-click time between SDL and the toolkit probably matters too.

The test should push a release and then a press in one frame, straight after a press that set the Left gain above 2. After two frames the gain must read 1.0. After the final release it must still read 1.0 and not jump back to the pointer's gain.